The network test helpers in this file carry their own small private wrapper for waiting until a socket is readable. The shared socket test-support namespace is meant to hold exactly this kind of loopback plumbing, and the file already reaches into it by its full qualified name at every call. Tidy this up: wait on sockets through the shared support code, so there is one definition of "wait up to N ms for input". Refer to that namespace more briefly. Every timeout and every test outcome must stay exactly as it is today.

Right now the file defines an inline `readable(fd, ms)`. It builds a `pollfd` with `POLLIN`, calls `::poll` on that one descriptor and returns whether the result equals 1. Four places use it. `receiveUpTo` waits up to 10000 ms before each `recv`. The `PeerThread` thread waits 10000 ms once before `accept`. `receive()` waits 2000 ms. `waitForClose()` polls in 100 ms steps, up to 50 times. Separately, `FilledBacklog` and `PeerThread` call `testsupport::sock::listenLoopback` with the full qualification spelled out each time.

The need is mostly structural. Waiting on a descriptor is generic socket plumbing, and it belongs next to `listenLoopback` in `testsupport::sock`. It should not sit as a private copy in this file, where other test files probably write their own variant. I'll use a shared `sock::pollIn(fd, ms)` that hands back poll's raw return value. I could instead move the boolean `readable` over unchanged, but returning the count lets a caller tell a timeout (0) from an error (-1) when it cares. Here every call site only wants "exactly one descriptor ready", so each one compares against 1. That keeps the old meaning bit for bit. Before relying on it, I still need to check that `pollIn` exists in the support code with that signature and that it really returns poll's value without retrying on EINTR or remapping anything. If it doesn't, I add it there. I'll also add `namespace sock = testsupport::sock;` inside `ostmail::nettest`, so the call sites get shorter and the listener setup reads the same way.

There are a few edge cases to keep in mind. poll reports 1 for `POLLHUP` and `POLLERR` too, not only for data. The old helper treated those as readable, and the loops depend on that. `waitForClose` in particular must still see a peer hang-up, let the `recv` return 0 or less, and then stop. Comparing `== 1` keeps that behaviour. An EINTR still shows up as "not readable", just as before. The timeouts must move across unchanged: 10000, 10000, 2000 and 100.

No new test is called for, since nothing observable should change. What matters is that the file compiles against the shared header and that the existing suites still pass as they did. That covers the peer-thread scripts, the filled-backlog connect hang and the close detection.